The rpc_types header no longer matches the project's formatter settings. Most visibly, the MoveNormalizedType Kind enum is crammed onto one line, using-declarations are out of order, and several json_description record calls wrap well short of the configured column limit. Running the formatter therefore produces noise in unrelated work, and a format check would flag the file. The header should be brought back into formatter-clean shape, alongside the other files with the same drift, with no change to behaviour, declarations or the JSON field names.

Right now the header defines MoveNormalizedType with its Kind enumerators from Bool through MutableReference, mostly packed onto one line. The json_description overloads for SuiObjectData and Page<T> wrap their field(...) arguments in a way the formatter would not choose. In the SuiObjectData description, the using-declaration for json_record::field comes before json_codecs::U64Text, which is not sorted order. None of this is a defect in what the code does. The problem is only that the text no longer matches the formatter's output. The other files in the same pass show the same drift: a misaligned parameter continuation, an unsorted `using json_record::Value`, an over-indented lambda body, and a kNames array that the formatter joins onto one line.

I am choosing to apply the formatter's output as it is, not hand-tune individual spots. Only a formatter-clean result stops the churn from coming back. Putting one enumerator per line is presumably what the formatter does once a trailing comma or the length forces a break, so I keep that shape and do not try to re-pack the enum.

The edge cases to watch are semantic. The enumerator order must stay exactly the same, because MoveNormalizedType::write indexes kNames with the Kind value cast to an index and checks it against the array's size. The JSON keys "objectId", "version", "digest", "type", "owner", "content", "data", "nextCursor" and "hasNextPage" must stay byte-identical, and version must still be read and written through U64Text. No new test is needed beyond the existing serialization round-trips. A clean run of the format check is the real confirmation.